When the startup window (the splash, the disc prompt or an error such as damaged settings) is the tutor's only window and the user closes it from its title bar, the tutor keeps running with nothing on the screen. Closing it from the frame should end the tutor, just as pressing Cancel does.

Right now Main has no closeEvent of its own, so closing it from the frame only hides it. The tutor does not quit when its last window closes. Clicking Cancel goes through MainExit_Click, which stops AlreadyRunningTimer, hides the window and calls EndTutor. A frame close skips the timer stop and EndTutor, so the tutor runs on unseen. The plain fix is to override closeEvent and route it through MainExit_Click, so there is one path for ending the tutor and the timer is stopped the same way. Making the application quit on its last window closing would also work, but it would change behaviour for every other window, so I'd rather keep the fix local.

A close of an already hidden window must not end the tutor a second time. I guard the call with isVisible(), and MainExit_Click hides the window before EndTutor runs. In either case I accept the event. The header needs a protected closeEvent override. In the damaged-settings test, closing a second startup window should raise the end count from 1 to 2.